Several benchmarks each fill a temporary folder with numbered copies of a sample report, each in its own way. Some names are zero-padded and some are not, so name order and copy order can differ, and a folder that cannot be created goes unnoticed. All of them should behave the same way.

This benchmark makes the reports folder with QDir().mkpath, ignores its result, and then copies objects.rpt from TAV_SAMPLES kCopies times as objects000.rpt and onward. If any QFile::copy fails, it skips with an error. The other benchmarks repeat this loop. Two of them name the copies differently ("objects-%1", "fields-%1" with no padding), so past ten reports a program that lists the folder by name sees them in a different order than they were numbered. I want one helper, copySample(sample, folder, count), next to ProgramRuns. It makes the folder, returns false if that fails, and names each copy as the sample's stem plus a number padded to at least three digits.

This benchmark keeps its existing SkipWithError message and its early return. Its file names stay the same, because the stem of "objects.rpt" is "objects". The helper drops the last four characters to get the stem, so it assumes a ".rpt" name. That is worth stating in the header comment. A test should check that exactly count files appear, that their name order matches their number order up to 999, and that an unwritable folder gives false.